The simulator can only act as one kind of receiver: a GPS-only unit sending "$GP" sentences with CR LF line ends. Talkers and baud rate can be changed separately, and that is all. Real receivers behave in many other ways. Some are multi-constellation, some are dual-band, some repeat every fix under two talkers, some start cold with empty or frozen time fields, some end lines in LF alone, some speak a binary protocol, and some send nothing. KEMGPS needs to be tested against each of these. I want to pick such a receiver by name, with a sensible default rate that an explicit baud setting still overrides. The help text should describe each kind, and it should say what a reader at the wrong rate really gets.

Today ParseOptions holds a table of option handlers. "--baud" writes straight into o.baud through parseBaud, so baud is a plain value with an implicit default of 4800. The usage text says the same thing: 4800 unless --baud says otherwise. Nothing in the options names a receiver kind. The only variation available besides --baud is --talker for RMC, GGA and GSA, and GSV stays GP.

I want a --profile NAME option that picks a receiver preset from a lookup, FindProfile. The handler stores the profile it finds and fails when the name is unknown, returning p.has_value(), so a bad name becomes a parse error the same way a bad number does. Each profile has its own natural rate: 9600 for gnss, twotalkers, coldstart and binary, 38400 for dualband, and 4800 for the rest. So baud can no longer default to 4800 when it is parsed. I make o.baud an optional and fill it with emplace() only when --baud is given. Later code then picks the explicit baud if there is one, otherwise the profile's rate. I could instead have --profile overwrite o.baud, but then the result would depend on the order of the arguments, and "--baud 4800 --profile gnss" would quietly become 9600. Keeping it optional makes --baud win no matter where it appears.

Other code has to follow. Whatever reads o.baud now gets an optional and probably needs to resolve it against the profile. The Options struct needs the profile field and a default profile, gps. The generator has to actually produce each profile's output: the extra GSV talkers, the NMEA 4.11 signal ids, the duplicated talkers with the "$GP" copy void while only GLONASS has the fix, the cold-start timing with time fields empty for 10 s and then frozen for 6 s, LF-only line ends, UBX output, and silence. I also still need to work out how --talker interacts with a profile that already sets talkers, and what --replay does under a profile. The usage text changes too: it now mentions --profile, and it describes the wrong-rate output as bit-level resampling, which implies the pty path really simulates that.

Tests should check several things. An unknown profile name is rejected. Each name maps to its documented rate when --baud is absent. --baud overrides the profile in either argument order. With no options at all, the result is still 4800 and GP.